Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and a guard that caps how large files may grow so a save fails as it would on a full disk. The store tests have a private copy of the size guard and hand-written read/write bodies. The copies have already drifted; one lacks the copy protection the other has. Test suites should share one set of file helpers so a fix or tweak lands everywhere at once.

Today the store test fixture defines `read` and `write` itself with QFile. `read` returns an empty QByteArray when the open fails, and `write` asserts the open succeeds. In an anonymous namespace the same file also defines a `FileSizeLimit` class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores it in the destructor. The log test header has its own `ReadFile`, `WriteFile` and a `FileSizeLimit`, and that copy deletes copying. The stream test fixture repeats the read/write bodies too. That is why csignal and sys/resource.h sit in several test files.

I'll gather these into one shared support header under support/TestFiles.h and include it where they're used. In the store test I keep the fixture's `read` and `write` names as one-line forwards to `ReadFile` and `WriteFile`, so the test bodies don't change. I could instead rewrite every call site to the free functions. Forwarding keeps this change small. The local `FileSizeLimit` goes away, so the failed-save test uses the shared one. I'll keep the shared one non-copyable, since copying it would restore the limit twice. Once nothing in this file calls getrlimit or signal directly, the two system includes can go.

One thing to keep in mind: `WriteFile` uses ASSERT_TRUE, so it still has to return void. I also need to check that every other file using these names now includes the new header. The failed-save test must still see the write fail under the limit and leave the old file in place. The limit has to be restored afterwards so later tests aren't affected. No new test is needed, because the existing suites exercise every helper.